The comment above the Group struct explains its chained design with a vague claim: the per-group vector was slow where the heap is fragmented. It should state the measured effect, with the grid, the ratio and the condition under which it appears. Then a reader can judge why the design is kept without rerunning the benchmark.

Group does not keep a vector. It holds `shared`, `first` and `last`, and chains a degree's positive monomials that chose the same variable through GroupedWriter::members_. Today the comment justifies this by saying a vector per group cost a malloc and a free for each of the 1.2 million groups of the 512x512 grid. That undercounts the cost, because a growing vector also reallocates. It also never says how much slower, or under what conditions. The bench/RESULTS.md "Quadratizations" section has the figure: with earlier results still alive, grouped took 2.1x to_quadratic on the 512x512 grid instead of 1.65x. I'll cite that ratio and the condition. I'll also mention the growth cost and drop the group count.

This is a comment-only change, so no behaviour moves and no test is needed. Only the numbers need checking. The builder file's comment about source bookkeeping gets the same treatment. It now cites the random-monomial workloads' 8-9% instead of the photograph's 6-10%. I should make sure both figures still match RESULTS.md.